The test helper that strips offscreen-platform noise from the game's stderr only drops the "vestran: ready" report line. Other timing report lines the tests ask for through platform/Report now leak into the comparison and break it. Every such requested report line should be filtered out.

Right now gameLines walks stderr line by line and keeps everything except lines starting with "This plugin does not support", "QStandardPaths:" and "vestran: ready". The report mechanism can emit more than the ready line: a name followed by a millisecond timing in parentheses. Those lines are probably requested by tests, so they are not something a player on a real screen would see, yet they end up in the output being checked. Adding one more prefix per report name would break every time a new report appears, so I want to match the shape of a report line instead.

I'll use a static std::regex that matches the whole line: "vestran: ", a lowercase name made of letters, digits and spaces, then "(", digits, " ms", any extra detail up to ")", and the trailing newline. I use regex_match on the full line, so genuine game messages that merely start with "vestran:" still come through. The catch is the last line: when there is no final newline it will not match and stays in the output. A test should feed several report lines, a non-report "vestran:" line and ordinary output, and check that only the reports disappear.